The draw list skips hidden work only when an opaque overlay covers the whole screen. Objects wholly under an opaque page, such as a menu panel lying square on the screen, are still drawn every frame, and a large layer mostly under one is drawn in full. This overdraw is wasted. Hidden objects should be left out, and a mostly hidden large layer should be drawn only where it shows.

Today RenderObject has Update and Draw but nothing that measures its screen cover. The draw list therefore has no way to know which pixels an object will touch or which it will surely paint opaquely. I plan to give RenderObject a virtual MeasureScreenCover, taken after Update for a given client size. It returns the bounds the draw may touch and the rect it surely paints opaque. To answer the opaque part honestly, the base class needs a private PaintsOpaquely that checks whether the applied shader and tint write every pixel with no blending. A faded tint, a blending shader, or a sheared placement must all give no opaque rect. Subclasses know better in some cases and override it. Particles always blend, so they clear the opaque rect. A SceneObject with a blended picture of its own also clears it, because the holder's shader cannot tell its opacity.

I am putting the override point on the object itself rather than guessing in the manager, because only a drawable knows whether it draws through its model's buffers. The comment on Draw should warn about this. The manager then plans draws from these covers and clips a large layer into parts around the hole. A render system that cannot clip falls back to drawing whole. If a painter is taken out mid-frame, the objects it was to hide draw whole again. Tests should pin down these cases:
- wholly beneath is skipped;
- edge to edge is skipped, but one pixel out draws;
- blended, faded and sheared pages hide nothing;
- a large layer draws in parts that never fall beneath the page.